Filling the ground between sparse depth samples is slower than it needs to be. For each triangle of the key-point triangulation, the fill tests every grid point in the triangle's bounding box. Long, thin or diagonal triangles have boxes far bigger than their area, so most of those tests are wasted, and a frame pays for that on every triangle. The fill should become cheaper per triangle while producing exactly the same points, in the same order and at the same depths, as today. A test should guard that equivalence.

Right now `sparseSurface` triangulates the samples and drops triangles whose corners have no depth, whose edges are too long, or whose determinant is near zero. For each remaining triangle it rounds the bounding box's lower corner up to the `step` grid. It then walks every row from `y0` to `y1` and every column from `x0` to `x1`, computes barycentric weights, skips negative weights and anything `DenseCover::covers` marks as bare, and pushes a point at the interpolated depth. The cost therefore tracks the bounding-box area, not the triangle area. A skinny diagonal triangle can waste nearly its whole box on failed weight tests. The `covers` check also runs per grid point, and it calls `cells_.empty()`, which is not inlined, so even the empty-cover case costs a call.

Along a single row, each barycentric weight is linear in x. Its slope is fixed per triangle (`(b.y - c.y) * inverseDet` for A, `(c.y - a.y) * inverseDet` for B, and `(a.y - b.y) * inverseDet` for C). Its value at x = 0 depends only on the row. Each weight's zero crossing bounds where it can be non-negative: a positive slope raises the first x, a negative one lowers the last. I narrow `[x0, x1]` by all three and skip the row if the span is empty. I then start at the first grid column at or after the narrowed start, still aligned to `x0`'s grid.

I could write an exact scanline rasterizer, intersecting the edges with each row and taking integer bounds. But a computed edge can land a hair on either side of a grid point, so the output would drift from today's for points lying right on an edge. Instead I widen the narrowed span by a slack of `step + 1` pixels and keep the full weight test at every point. The narrowing then only discards points clearly outside the triangle, and whether a point is kept is still decided by the same arithmetic as now, so it should not change. A flat weight (zero slope, a horizontal edge) leaves the span alone and falls back to the per-point test. I move this loop into its own helper taking the triangle's corners and depths, which keeps the caller short.

For `covers`, I test `cells_.data` instead of `empty()`. The meaning is the same for an unset cover, and the pointer check inlines cleanly.

The edge cases I care about are samples sitting exactly on grid rows or columns, which give grid points with a weight of exactly zero. Near-degenerate skinny triangles, where the zero crossings are steep and rounding matters most, are another. Wide triangles that span many grid columns are the third. The order must stay row by row with growing x within each triangle, in the triangulation's order.

The test builds a plain reference. It uses the same Subdiv2D triangulation, drops duplicate pixels, applies the same quarter-image longest-edge limit and determinant cut, and tests every grid point of the whole image per triangle. Because the reference scans from zero, its grid lines should coincide with the ceil-aligned `x0`/`y0` grid, so the order should match. I need to confirm that those filters mirror `sparseSurface` exactly. The random samples snap some pixels onto multiples of 3 to hit grid rows and columns. The test asserts that there are many grid points, that the count equals samples plus expected points (the samples come first), and that each projected u, v and depth matches within 1e-6. The call passes no cover, which probably defaults to an empty one, so the bare check does not interfere.